The alias file code words its errors differently from the rest of the program. A registry file that is not valid UTF-8 is reported as "not valid UTF-8", while elsewhere the same fault reads "stream did not contain valid UTF-8". Operating-system errors are formatted by a private copy of the "(os error N)" wording. Also, when the registry path's metadata cannot be read (a name too long, a folder that cannot be searched), loading fails outright, even though nothing there could be lost. Loading should treat that as an empty registry and let saving report the operating system's own error. Messages should match the program's wording everywhere.

Today this file keeps its own helpers for two things the rest of the program also needs. `os_error` builds the system category's description followed by "(os error N)". `valid_utf8` walks the text with `unicode::next_code_point` and rejects it at the first negative result. `read_registry` stats the path. It returns an empty registry only when stat fails with ENOENT or ENOTDIR, and turns every other errno into an error string. Then it reads the bytes with `fileio::read_file`, maps its errno through `os_error`, and rejects bad text with the bare phrase "not valid UTF-8". The persist and save paths also run their errnos through `os_error`.

The file-I/O module now has a single place for this. `read_text_file` returns the content or a `std::error_code`, which is either a system error or the text category's NotUtf8. `error_text` words a code as "{} (os error {})" for system errors and gives the fixed text for the others. It also has an int overload for bare errno values. Keeping a local copy of the formatter would let the two drift, and the UTF-8 message already has. So I delete `os_error` and `valid_utf8` and route everything through `fileio::error_text`. The `<system_error>` include goes too, since nothing here names the category any more. The operating-system wording stays as it was, because `error_text` produces the same "(os error N)" form. Only the UTF-8 message changes, to "stream did not contain valid UTF-8".

The behaviour change is in the stat branch. A stat that fails with ENAMETOOLONG or EACCES on a folder in the path means there is no readable file there whose contents we would overwrite. Failing the load only blocks the user with a message about metadata. Treating any stat failure as an empty registry lets the update go ahead, and the save then meets the real obstacle. That obstacle shows up in `create_directories`, which reports the errno, or in `replace_file`'s OpenDirectory and CreateTemporary steps, which report the errno with the path attached. I put that reasoning in the comment above `read_registry` so the broad `return AliasRegistry{}` does not look careless.

The line between the two cases still matters. If stat succeeds but the read fails, for example a file without read permission or a directory at the path (EISDIR), the file holds something. That still comes back as an error through `error_text`, so an update cannot silently replace real aliases. Invalid UTF-8 also stays an error, only with the shared wording. TOML parse failures are untouched.

The fileio header now carries the `is_error_code_enum` specialisation, so `TextError::NotUtf8` converts to an error code wherever it is compared. This file does not need to know about it, because it only passes the code along to `error_text`. Other callers that still hold their own "(os error" formatters or UTF-8 checks probably want the same treatment and need a look.

Tests should pin down several things. A registry file with invalid UTF-8 loads with "stream did not contain valid UTF-8". A directory sitting at the registry path yields "Is a directory (os error 21)". A path under a folder that cannot be searched loads as empty, and saving there reports the operating system's error against the path instead of a load failure. The persist-error prefix should still read "failed to persist temporary file:" followed by the shared wording.